The tests for opening, closing, choosing, creating, deleting and renaming configurations have grown slow to read and maintain. Several assertions repeat what other suites already check: the store's own write order, stored counters after a deletion, byte-exact round trips of odd registry values, and the machine version. Some tests differ only in setup. I want this file cut down so that each test checks only what the window itself decides: what is shown, what is saved and when, and in what order. The coverage should stay the same, with every check left in exactly one place.

Right now the list-window tests assert a lot that this window does not own. ClosingWithTheSecondOfThreeWritesOnlyItAndTheGlobals spells out all nineteen per-record fields in the store's order, with Version at the end. That copies the store's save order, and the comment I plan to add says tests/store/SaveOrderTest.cpp already pins it. UneditedValuesAreWrittenBackAsRead writes nine odd values, including a 40000-character EClient and a control byte in UserName, and checks every one byte for byte after an unedited open and close. The new comment places those odd values in tests/e2e/config-window.sh. I need to confirm that script really covers them before I drop them here.

What this file uniquely owns is narrower. Closing writes the globals first and then only the record on screen. Choosing or creating saves the record being left before loading the next one. Fields the user did not touch go back as read, including an unlisted server type such as 7. Fields the user did touch go back in the program's own form. I'll keep those and merge the closing check into the create/choose test. By the end of that test, configuration 0 is shown again after a fourth one was created, so closing exercises the "only the one shown" rule with more records present. Instead of the full sequence, I check four things. The first four writes are ExternLang, RunAtStartup, ConfNumber and ProfileID0. The total is 23, which matches the old three globals plus nineteen fields plus Version. The last write is Version. UserName0 holds the typed "changed". The test's name changes to cover all three actions.

For the unedited-values test, I keep three odd values: EServType0 "7", Alarm0 "2" and RunEClient0 "-1". I write them straight through writeText under kProfilesKey. Then I check the unlisted type leaves the combo at index -1, and that after clicking cbAlarm and typing a client, the four values read back as "0|client.exe|-1|7". Alarm changes to the program's form, EClient takes the typed text, and the other two stay as read. The RunAtStartup "5" and ProfileEnabled round trips go with the rest of the byte-for-byte checks.

Elsewhere I remove duplicates. The Version "1.0" machine value probably belongs to first-run tests. lProfileID 5 goes, and the item-by-item server-type checks become one entries("cbEServType") string plus currentIndex 2. currentIndex checks go where currentText already proves the position. The stored ConfNumber/LastID after deleting, and ConfName1 being missing, are probably store-level facts, and I should make sure a store test still asserts them. The second topmost check after a confirmed delete goes too. I join the message box's text, style and title into one string so a failure shows all three together.

This depends on the shared fixture. Choosing a configuration or server type goes through one choose(name, index) helper. The language and editor suites switch to the same helper, so I'll check that chooseConfiguration and chooseServerType have no callers left. In the rename test, focus is now called with control("cbConfNum") rather than a name, so the string form of focus probably goes away. The fixture's clock no longer wraps at midnight, and nothing in this file relies on that.

The tests should still fail if closing writes a record other than the one shown, or writes anything before the globals. They should also catch a missing Version at the end, a change in write count, a choice that loads before it saves, a rewrite of an untouched unlisted type, and a deletion that shows the wrong neighbour or writes a ConfName.